Loading mesh files where nothing is drawn, such as a headless world, is slower and heavier than it needs to be. Every vertex's texture coordinates, normal and colour are parsed even though only the drawing uses them. Each later load of a cached skinned mesh copies all of its geometry again, and each file's text goes into a fresh buffer. I want the world-only path to read just what the world needs (positions, triangles, weights and joints) and to share cached geometry rather than copy it. A drawing load must still get complete meshes, and a broken file must be refused in exactly the same way, with the same messages, in both cases.

Today `LoadMeshFile` checks the skinned-mesh cache and, on a hit, hands back `OwnCopy` of the cached materials. On a miss it reads the package entry through `GetData`, assigns it into a local `std::string`, calls `ReleaseData`, and runs `ParseMesh`. `MeshParser::Run` takes every token through `in_.Next()` and dispatches with `strcmp` in `Keyword`, with `vert`, `tri` and `weight` tested first. `ReadVertex` reads the position, then u and v, the normal and the colour, one `ReadFloat` at a time. `ReadTriangle` reads the triangle's number with `ReadInt` and throws it away. When a skinned mesh is cached, it is stored as another `OwnCopy`.

Where `TheMeshDeviceHooks->Draws()` says no, most of that work is wasted. The eight values after a vertex's position are never used. The cached geometry is copied on every load even though, with no tangents made and the arrays deferred, building writes nothing into it. Every vertex, triangle and weight keyword is also copied into a token string before being compared. I will pass a reading mode, WHOLE or WORLD, from `LoadMeshFile` into `ParseMesh`, with WHOLE as the default, and hold it as `whole_` in the parser. In WORLD, `ReadVertex` reads the position and then calls `in_.SkipValues(8)`.

I will not skip the rest of the line, even though that would be simpler. It would accept files that WHOLE refuses: an end marker or a quote among a vertex's values would slip through. `SkipValues` steps over each value exactly as `NextValue` would, so the same errors fire with the same words. The skipped fields keep `MeshVertex`'s defaults. In `Run`, I try `in_.TakeWord` on the three bulk record names before calling `Next`, so they are matched in place without a copy. `TakeWord` only takes a plain word followed by a blank. A record name that arrives another way, for example right after a comment, falls through to `Next` and `Keyword`, so `Keyword` keeps its `strcmp` entries; only its comment changes. `ReadFloat2`, `ReadFloat3` and `ReadInt3` move to the batch readers, and the ignored triangle number becomes `SkipValues(1)`.

For the cache, `ReadMesh` records the mode it was read under. An entry read for the world alone must not serve a drawing load, so a hit requires either a WHOLE entry or a WORLD request. A WORLD entry is shared directly; a WHOLE entry is still copied. A WHOLE entry serving a WORLD load is therefore copied, since `Shared` looks at the entry's mode. The sharing is only sound if nothing writes into the deferred arrays without first giving the mesh its own copy. I still need to check that `DrawnSubMesh` and every other writer go through that path.

The text buffer becomes `thread_local` so its capacity carries from one file to the next. That makes it essential that `ReadEntry` replaces the string's contents rather than appending. I need to confirm this, along with the `!text->empty()` check that keeps the old zero-size refusal. Parsing also must not keep any pointers into the buffer past `ParseMesh`.

Tests should run every refused case under both readings and expect identical logged messages. That includes an `EOF` marker and a quote inside a vertex's values. A file parsed under WORLD should match WHOLE on positions, triangles, weights and joints, while its texture coordinates, normals and colours stay at their defaults. The cache needs a check too: a mesh read for the world, then loaded where meshes are drawn, must be read again in full.